The X11 error module exposes its functions under two naming styles: some start with x11_errors_, while the window check and the server-grab pair start only with x11_. Callers cannot tell at a glance which module these come from. Give the whole module one consistent prefix.

The header already declares x11_errors_install and x11_errors_final_step. Next to them sit x11_window_lost, x11_hold_others and x11_release_others, which drop the module part of the prefix. In the display code these bare x11_ names read as if they belonged to some general X11 layer, when they actually hold state in the errors module. Examples are the lost flag and the grab on x11.display. The fix is a pure rename to x11_errors_window_lost, x11_errors_hold_others and x11_errors_release_others. Behaviour stays the same.

I will rename the declarations and the header comment that names the pair. I also need to rename both definitions: the real X11 one and the empty fallback in the #else branch. Then every caller follows: display_create_context, display_present, and studio_window_lost in the studio window code. I still need to search the project for other callers of the old names. The build is the real check, since any call site I miss fails to compile.